Three step masters (the MIDI clock follower, the Link master and the JACK transport follower) each keep a private copy of the same bounded queue of transport events. Each has its own fixed array, head and count, its own push that forgets the oldest event when the render takes none, and its own nextEvent. The copies have already drifted in small ways, and a fix to one will not reach the others. The events should be held the same way in all three, with the same overflow and take-before-frame behaviour as now, so the queue has one behaviour to reason about and test.

Today MidiClockFollower holds a std::array of TransportEvent with kEventCapacity 16, plus eventHead_ and eventCount_. Its push drops the oldest event when the array is full, because the newest state matters most. Its nextEvent hands out the head event only when that event's frame is below `before`, and reset zeroes the head and count. LinkMaster has the same array and push. It also reaches into the ring to find the newest event, so it can cancel a Play still waiting for its bar. JackTransportFollower additionally clamps each pushed frame to at least the newest frame, and its settleLateEvents walks the ring by hand to drop late events.

I am moving all of this into one TransportEvents type. It offers push, take(before, event), clear, size, at(i), newest, dropNewest and dropOldest(n). Each class then holds a single `events_` member. I am not folding the Jack frame clamp into the shared push. Only Jack needs events kept in order while a Play waits for its sixteenth, and the MIDI and Link paths push frames that should stay as given. So Jack keeps its own push wrapper that clamps against newest() before it forwards.

In this file, reset calls clear, the Stop and Play paths call events_.push, and nextEvent forwards to take. The private push, the three members and kEventCapacity leave the header. The capacity now lives in the shared type, and I should check that it is still 16. Tests should pin down the queue's behaviour at the edges. A take must refuse an event at exactly `before`. Pushing one event past capacity must forget the oldest and keep the order. dropNewest must leave the head alone. clear must leave nothing that take can return. Existing follower tests should still pass unchanged.